When a removal moves many ticked files with the same name into one removal folder, each move searches the numbered names from _1 upward again. Every move gets slower as the count grows, so large removals crawl. The wanted outcome is that finding a free name stays quick however many equal names one removal moves.

Today FreeTargetName tries folder + name, then stem_1, stem_2 and so on until Exists fails. MoveToFolder calls it fresh for every file and again after an EEXIST race. The Nth file called "a.txt" therefore costs N existence checks, and a whole removal costs quadratic time. The fix is to remember progress rather than rediscover it. I let FreeTargetName take a firstNumber below which names are known to be taken. It reports the number it used through usedNumber, with 0 for the plain name. The plain name is skipped when firstNumber is above 1.

FileRowRemover keeps a per-name map of the next number for one removal and passes it through RemoveTickedFile into MoveToFolder. After an EEXIST, MoveToFolder retries from used + 1, so a race no longer restarts at 1. Without a map, each file still starts from the plain name. A test should move several same-named files and check they land as name, name_1, name_2, and so on. It should also check that a pre-existing name_N is skipped and that firstNumber values of 1 or less still try the plain name first.